Two separate readers in the test code parse the WAV capture files written by the virtual outputs, and both are called `Capture`. The reading should be shared so every test and the delay tool agree on the format, without the name clash.

Today `ReadCapture` in the mixer test helpers parses `device-<index>.wav` by hand. It reads 16- and 32-bit little-endian fields, rejects files shorter than 44 bytes, files that do not start with "RIFF", and files without "data" at offset 36. It takes channels from offset 22, rate from 24 and bit depth from 34, compares the data size at 40 against the bytes actually present, and reads the start time from the `.start` file. The station test and the delay tool call a different `Capture::Load`, which gives back something truthy that offers `FirstLoud`. So two types share the name `Capture`, and probably two parsers exist that could drift apart.

I plan to move the parsing into one reader that returns an optional and keeps the raw bit depth and the header's data byte count. That lets the mixer helper still assert 16 bits and flag a header that was not updated. The helper's `Capture` becomes an alias of that shared type. The station-side loader takes a new name, so the station test and the delay tool only need their call sites updated.

A missing or malformed file should give an empty result. The helper then adds a failure and returns an empty capture. How a missing `.start` file is treated inside the shared reader still needs a look. The existing mixer and station tests should keep passing and continue to pin these checks down.